Two places count subtree sizes: a class that walks subtrees level by level, and the `subtreeSizes` routine that keeps a stack of open nodes. Each one separately sums a node's child sizes plus one, and separately records the node with its child sizes when the total is larger than a piece. The two copies can drift apart, for example in the threshold or in what gets stored. There should be one definition of this rule, used by both counters, with no change in results.

Today the level-by-level counter walks `order_` backwards. For each node it takes the iterator range of `sizes_` between `firstChild_[i]` and `firstChild_[i + 1]`, sums it with `std::accumulate` starting from `uint32_t{1}`, inserts into `large` when the sum exceeds `pieceNodes_`, and stores the sum in `sizes_[i]`. In `subtreeSizes`, when the last child of the top `Open` entry is counted, the same sum and the same test run over `parent.children`. There the vector is moved into `sizes.large` before the entry is popped. The rule "one plus the children, remember it if it is larger than a piece" is written twice.

I'll put it in one small function next to the `LargeNodes` alias. It takes the node, a `std::span<const uint32_t>` of child sizes, the piece size and the map, and returns the count. A span fits both callers: the first builds it with `std::span(sizes_).subspan(...)`, the second passes its vector directly. I won't pass a pair of iterators or template on the container, because a span is simpler. The cost is that the stack path now copies `parent.children` into a new vector instead of moving it. That only happens for nodes over the piece size, and the entry is popped right after, so I accept the copy to keep one signature. The comparison stays strictly greater-than, and a leaf whose child span is empty still counts as 1. The empty case matters for the subspan when `firstChild_[i]` equals `firstChild_[i + 1]`.

A test should run both paths on the same tree. It should check that they return equal totals and identical `large` maps, including a node whose size is exactly the piece size, which must not be recorded.